Saving a PDB file that was edited in place should keep every atom that was added since it was loaded. Each new atom needs a proper ATOM or HETATM record with a serial number that does not clash with the existing ones, and the cell line should match the current cell. Today the rewrite of an existing file does not handle added atoms properly, so such edits can be lost or come out wrong on save.

The rewrite path already renames retyped atoms, patches the columns of moved atoms, drops CONECT entries that refer to deleted ones and rewrites MASTER. It has no override for lines of added atoms, though. AppendAtom, used when writing from scratch, takes a plain index i, which probably doubles as the serial number, and the record name is not something the caller passes. I will widen it to take the record name and the serial number, so the whole-file path and the rewrite path can share it. I will add an AddedAtomLine override that uses it.

Before the rewrite starts, NumberAddedAtoms scans the original lines so that u_next_serial begins past the highest serial already in use. Each added atom then takes the next number. I will move coordinate formatting into PutCoordinates, which both patching and new lines can call. It takes a "who" string so it can report which atom's coordinates did not fit the columns. RewriteCryst1 should replace the old cell line with the current cell. A test should save a PDB with atoms added, check that the serials are unique and follow on from the existing ones, check that the record names are right, and read the file back to confirm the coordinates.